The comment above BitParallelSearch::kMinItems says patterns shorter than the threshold stay with the cached automata because one lookup per character is enough. That hides the trade-off behind the threshold. The comment should explain why 256 positions is the right cutoff, so nobody tunes it blindly later.

Right now kMinItems is 256, and the comment only says shorter patterns stay with the automata because their cache holds all states and costs a lookup per character. That is true for small patterns, but it makes the bit-parallel route look like a pure fallback and says nothing about why 256. The real argument has two sides. A cached automaton step is a few times cheaper than a bit-parallel step. But once a pattern reaches a couple of thousand positions, a repetitive line can keep emptying the cache, and then each step costs about the pattern's length. Ignoring case doubles the positions, so that happens at about half as many letters.

I only rewrite the comment and leave the constant and the mask-word limit below it as they are. I don't state the exact cache size, because that lives elsewhere and I should check it before citing it. The comment needs to make the bound clear: past the threshold, the route never pays that per-length cost and is at worst a few times slower than the automata's best case. Behaviour is unchanged, so no new test is needed.